When a trend recorder is edited over a project that has no tags, the tag dialog hands back tag 0. Saving then loses the pen, its frequency and its fields. Choosing "no tag" should leave the existing pens untouched so they are saved and read back intact.

Today SetEditTag truncates the incoming tag to a 16-bit value and acts on it even when it is 0. If there are no pens it calls AddPen with that tag. AddPen rejects a pen only when pens_ has reached kMaxPens, so it accepts a pen of tag 0. In the stored record a tag of 0 ends the tag list, so that pen, and probably the pen records after it, are cut off on save. I'll make SetEditTag return early when the new tag is 0, leaving the pens alone. AddPen will also refuse tag 0, since such a pen can never be stored. That covers other callers as well, so the guard doesn't live only in the dialog path.

The test opens a project and builds a recorder, which starts with one pen of tag 1. It sets frequency 5 and calls SetEditTag(0). It then checks that there is still one pen with tag 1 and that AddPen with tag 0 returns false. Finally it round-trips the record through ReadRecord and expects one pen and frequency 5.